Saving cell details to the details file only reports success or failure. When the write fails, such as a read-only folder or a full disk, the user gets no reason. The system's error text should be available to the caller so the failure can be explained.

Today TCellDetailsFile::Write loads the existing ini into TDetailsIni, sets every key, and returns whatever ini.Save(path) returns. That is a bare bool, so the system's reason for a failed save is lost by the time it reaches the caller. Elsewhere the PID list writer already reports a reason, taken from QSaveFile's error string. I'm giving TDetailsIni::Save an optional QString* error that carries that reason. Write can then take the same optional out-parameter and pass it straight through.

I'm keeping the bool return and defaulting the pointer to nullptr. That way existing callers compile unchanged and only those that want a message opt in. Returning a result struct would work too, but it would touch every call site. Read is unaffected. A test should force a failed write, for example to a path in a missing directory, and check two things: Write returns false and the error string is non-empty. A null pointer must also be accepted. Callers that show errors probably still need a look to pass the pointer in.